The pointer's table of selection screens lives apart from the screens it describes. Each entry hard-codes a screen number, a cursor field and that screen's procedures, and the pointer code has to include the duel and menu headers to reach them. When someone adds or changes a selection screen, this second, distant list is easy to forget. Each screen should declare its own pointer behaviour next to its key routes, and the pointer should only look them up.

Right now the pointer source holds a private `PointerScreen` struct, the `cursorOf`/`setCursorOf` templates, the box item helpers and a `kScreens` array. That array uses bare numbers 1, 2, 3, 4, 10, 12 and 23, plus the screens' cursor and decision procedures, so the file depends on duel and menus. Key routes already follow a better pattern: each screen defines a `ScreenRoute` constant and `screenRoutes()` collects them at the top level. I'll give the pointer the same shape. The struct and templates move into the pointer header so screens can build their entries. An accessor returning a span replaces the array, and extern constants are declared for the menu screens. The box entry's declaration goes beside `kBoxRoute` in the duel header, and its row-by-row item helpers move into the box file. `listening()` then iterates `pointerScreens()` and compares with `kModeSelecting` instead of 3. Literal values elsewhere change to `kScreenBoxes`, `kBoxOpened` and `kKeyNone`.

The two setup screens share `settingsCursor` and the settings procedures, so their definitions differ only in the screen number. Each file that defines an entry must include the pointer header. Tests should pin down that every screen the old table covered is still found, with the same wheel handlers where it had them, and that a click on an opened box is still ignored.